The store-level favorites tests have grown repetitive and slow to read. Several tests load the same file, save it and check the result separately when one test could do it. Many assertions repeat what other assertions or other test files already pin down. One test checks which contexts create a favorites store, which is a context concern rather than a store one and pulls context headers into an otherwise store-only file. I want a leaner suite that still covers parsing, layout, round trips, failed saves and hostile input, with no real loss of coverage.

Right now the store test file does two things. It exercises CFavoritesData directly: indexing Favorites.xml, FindEntry and Resolve, XPathLiteral, the saved layout, round trips, unparsable and missing files, and deep folders. It also builds full Vardel::CContext objects to check that only a FavoritesBrowsing context creates the store, and that it creates it once. That last test is why the file includes the context implementation header and std::list. The sibling editor, browse and paste suites are being tightened in the same way, and the editor suite now checks that a history context has no store to take copied favorites. So the context question fits better there, and this file can go back to being only about the store.

Among the store tests, SaveWritesTheWritersLayout and LoadSaveLoadKeepsEveryEntryAndSavesTheSameBytesAgain each write kFavorites, open it and save it, and the second then reads the bytes back. I'll fold the second into the first. After the layout checks I open a second store from the saved file, compare its Index and DisplayNames with the first store's, and check that its ActiveFavoriteName is still "work". Then I save it twice and require the file to equal the text the test already captured after its first save. That keeps the round-trip and byte-stability guarantees with one setup instead of two. The separate Resolve of N3 after reload can go, because an equal Index covers it.

Next I go through the assertions that are implied by others or that check trivial facts. In the indexing test, the member's displayName, libraryId and nodeId are parsed by the same code as the fields I keep. I'll keep rowId and the first-value-wins customValues, since those carry the interesting behaviour. In the lookup test, I'll drop the Resolve calls for a family member, the two folder paths that resolve to themselves, and a category parameter. I'll also drop the kFamilyNode miss on N2. What stays covers a category link, a family, a node asked as a link, an unknown name, case sensitivity and an empty id. XPathLiteral loses its two exact-string expectations. The loop that parses each hostile text and checks that it evaluates to itself is the property I actually care about, and pinning the concat form only ties the test to one valid encoding.

For the failure cases, the unparsable-file test doesn't need a Resolve on an empty index, since Index().empty() already says so. The missing-folder/file test keeps IsLoaded, Save returning E_FAIL, the empty-path FilePath check and the fact that no file gets created. The FilePath equality and empty-index checks on the missing file are extra.

The edge cases I must not lose are the ones that protect users' data. A broken file must load as empty and never be overwritten, with Read() equal to the broken bytes. A missing file must never be created by Save. Hostile names must still reload to an equal Index. Deep folders must stop at the parser limit without crashing. None of those tests lose their central assertion. The top-of-file comment also needs updating so it no longer promises coverage of a favorites context's store.

Besides this file, the includes need to shrink to match: context_impl.h and list are no longer needed. The other suites get the same treatment. Browse tests merge the refused-node case into their listing tests, paste tests fold the argument checks into the copy test, and the editor's Open loses its unused storage parameter. I should check once more that the "created once per context" property is still asserted somewhere before I delete it here. If it isn't, it belongs in a context-level test.